Help › Topics doesn't work today. It looks for a topics page that isn't in the manual folder, so the user gets a "missing page" notice instead of the manual. Both Topics and Overview should open the manual's contents page. When that page really is missing, the notice should name the file.

The unattended run in the main window also needs behaviour we can rely on:
- the delay countdown shows in the caption,
- Esc cancels the countdown cleanly without making a backup,
- restoring a minimised window mid-run shows the backup status, and the window stays open afterwards instead of closing.

Today the main window test expects Help to open just one URL, the overview's index.html. It also counts at least four OK notices, one of them being the missing-topics complaint. That count describes the bug, not the intended behaviour. In the window code, HelpTopics passes a topics page name to openManual, and that page isn't in the manual folder. I'm moving openManual to take a help context, which is resolved through helpPage and split into a file part and an optional anchor. Both Topics and Overview should end up at the manual's index.html, probably with Topics carrying an anchor. So the test should check that both triggers produce the same local file under the temp machine's manual folder, and lower the notice floor to three: Options, Rescue and About.

The missing-page path still needs coverage, and it should be more useful than before. I'll delete index.html from the temp manual folder and trigger Overview again. Then I'll check three things: no new URL is opened, exactly one more message appears, and the message text contains "index.html". Looking for the file name in the text is enough. I don't want to tie the test to the full wording.

The countdown is harder to test because it runs inside the window's first activation, in a nested wait. A test that drives it step by step would block. Instead I start a QTimer every 20 ms before showing the window. On each tick it records every distinct caption and checks that the window stays minimised. When the caption starts with "4 sec" it sends Esc. The test runs with "/b /d5" on a machine with no backups yet, so a backup is due. The assertions are:
- the captions include the "5 sec" and "4 sec" texts and never the "3 sec" one;
- the outcome's exitStatus is 130;
- no backup was made;
- the window closes, as it does after a minimised unattended run.

The 10 second timeout leaves room above the five-second delay.

The restore case depends on the ScriptedUi's onEvents hook. The first time the hook sees the program busy, unattended and minimised, it records how many events have been logged and calls showNormal. The checks split around that mark:
- no "statusOpen" before the restore, since a minimised run shows no status;
- a "statusOpen" somewhere afterwards;
- a caption equal to the BackupStatus resource string, which is why the test now pulls in res.h and string_ids.h;
- an outcome of Made.

After a short qWait the window must still be visible, because a window the user brought back shouldn't vanish at the end of the run.

A few other things change alongside this. The program no longer keeps its own fallback WindowUi and always uses QtUi. Window placement moves into the shared loadPlacement, and placementOf now stores the normal geometry for a minimised or maximised window. That matters here because these runs start minimised. I'd like a placement assertion for that too, but that belongs in a separate test.

Edge cases I'm watching for:
- The Esc key goes to the window while it is minimised, so the window's own key handling must still quit the countdown wait. The existing countdownWait_ quit path suggests it does, but I need to confirm it.
- The restore hook must fire only once. Otherwise repeated showNormal calls would blur the before/after split in the event log.